When a directory listing or a page reply cannot be saved on this computer, the failure comes back as a generic code that reads like the site's fault. An oversized FTP listing is reported the same way. Callers should be able to tell these causes apart and learn why the local write failed, so users see an accurate reason.

Right now the header's TcpResult offers TcpFileFailed, but the FTP client turns both a local write failure and a listing past kMaxReplyBytes into Received::NotStored. That ends as -1, so the caller cannot tell a full disk from a server fault. The TCP reply file's write and close also return a bare false and drop errno. I am adding TcpReplyTooLarge at -10, which keeps it apart from the existing codes. I am also declaring lastReplyFileError and noteReplyFileError, which hold the last errno per thread. Returning errno through every call would widen many signatures, and a thread_local fits because each request runs on its own thread.

The errno has to be captured at the failing call, before anything else can overwrite it. In receiveFile, fclose must not overwrite an earlier FileFailed. I am also tightening the ReplyEnd comment: a reply cut short of its Content-Length counts as cut short, and interim 1xx heads are not stored. Tests should check that a missing folder gives TcpFileFailed with ENOENT, that a file-size limit gives TcpFileFailed with EFBIG and no leftover file, and that a listing one byte over the cap gives TcpReplyTooLarge.